The running-game frame benchmark measures whatever the simulation happens to be doing after a fixed warm-up, and during timing the in-game clock drifts into quiet hours. As a result the stores it measures can be nearly empty, and the numbers don't reflect a busy game. The benchmark should warm up into the second day and measure frames during peak shopping hours around noon, keeping the load steady across iterations. The customer count it reports should reflect the actual number of customers in each store.

Right now the setup runs a fixed count of warm-up frames (kWarmUpFrames) and then the benchmark loop just calls runFrame until the iterations finish. Nothing ties the timed section to a particular time of day, so the world clock keeps advancing and the measured work depends on where the warm-up happened to stop and how long the run lasts. I want the warm-up to carry on past its minimum frame count until world.m_date.m_nHour is 12. I'm lowering the frame minimum so that this lands at noon on the second day rather than running further. Before the loop I record world.m_nClock at the start as the noon mark. Once the clock passes that mark plus 120, which is probably two hours of game minutes, I reset both m_nClock and m_date (through fromMinutes) back to noon. I do the reset between PauseTiming and ResumeTiming so it isn't counted.

Rewinding the clock is easier than re-creating the game every time. It keeps the customers who are already in the stores, so the load stays realistic. The helper that counts customers currently reads m_nCustomersInStore. I'll switch it to m_pCustomers->getCount(), which is probably the real container size. I still need to check that the field and fromMinutes exist with those semantics. A check should confirm that the warm-up exits at hour 12 and that the per-store customer counts stay non-zero throughout the timed frames.